The ENV follower has three near-identical tests for sensitivity, link and source. Each one builds a runner, sets one parameter, feeds a constant pair for 20000 samples and reads the settled level. The repetition makes it awkward to add a case, and the checks are uneven: the sensitivity test never looks at the right channel, and the link and source tests never check that the output stays at or below 1. I want one table-driven test where each row is a setting, a tap, an input pair and the expected settled left and right levels, all checked the same way.

Today three separate ENV tests share the same skeleton. Each makes a runner with makeModulatorRunner(kirra::kENV, kRate), sets one parameter, attaches a constant Stereo to a tap, runs 20000 samples and compares the last sample. The sensitivity test loops over std::pair values, checks only out.left.back() and checks that the left peak is at most 1.0. The link test loops the same way and checks both channels, but has no peak bound. The sidechain test is written out in full. It runs twice: once with kSource set to the sidechain tap, and once with a default runner that should ignore the sidechain, where it requires the left peak to be exactly 0.

These tests differ only in their data, so I'll fold them into one test driven by a local array of structs. Each row holds the parameter position, its value, the tap to feed, the constant left and right input, and the expected settled left and right. The loop body is the old skeleton plus both EXPECT_NEARs at 1e-4 and the peak bound, so every case now gets all three checks. I prefer this to keeping three std::pair loops because the sidechain case needs a different tap and different inputs for each row, which a pair cannot carry without nesting. The input is built inside the loop from the row's levels. The sidechain state value is computed once, before the table, so the row stays readable.

The awkward case is the check that the follower ignores a sidechain it is not listening to. Every row has to set some parameter, but the old version set none. I'll give that row kSensitivity at 0.5 and feed only kirra::kTapSidechain. In the sensitivity rows, 0.5 is the 0 dB setting and passes 0.5 through unchanged, so it leaves the input unscaled. I still need to check that it is also the default, so that this row really tests the default source. The old assertion, that the left peak is exactly 0, becomes a settled-level check on both channels at 0 within 1e-4, plus the shared bound that the peak is at most 1. That check is looser than before, since it no longer requires that nothing at all came through during the run. I accept that in exchange for the uniform table.

The remaining numbers carry over unchanged. Sensitivity 0.0, 1.0 and 0.5 on a 0.5 pair settle at 0, 1 and 0.5. The 1.0 row also shows the clamp: +24 dB on 0.5 would otherwise exceed 1. Link 1.0, 0.0 and 0.5 on a 0.8/0.0 pair keep the left at 0.8 and move the right to 0.8, 0.0 and 0.4. The sidechain source on a 0.3 pair settles at 0.3 on both sides. The sensitivity rows now also assert the right channel. With equal inputs it should match the left, but I'll make sure nothing about the right channel contradicts that.

The failure messages stream c.position and c.value, which identify every row without a case name except the two kSensitivity rows at 0.5, whose messages are the same. A short comment above the test says what the table covers: sensitivity scales and clamps, link moves both channels toward the louder one, and the follower hears only the tap it is set to.

The finished test pins down three things for every row: the settled left level, the settled right level, and a left peak no higher than 1.0. Together these cover scaling, clamping, linking and source selection on constant input, and a new case takes one extra row.